Several source lines, including one entry in the sample provider configuration of the test helper `sampleManager`, run past the column width the project now wants. The code should be rewrapped to fit that narrower width, with no change in behaviour, so a formatting check passes.

`sampleManager` builds a `TunnelProviderManager` whose `providerConfiguration` holds a `profileID` entry. The `QStringLiteral` key and the `ProviderValue::text` call with a long UUID string sit on one line that is too wide for the narrower column limit. The same pressure shows up elsewhere: in the `read` template, `phaseReport`, the `ProviderValue` factory functions and `applySave`. So the cause is a project-wide width reduction, probably in the shared formatter settings, not anything specific to this helper.

The fix is to break that one initializer after the key, so the value sits on its own continuation line aligned inside the brace. I won't shorten the UUID or move it into a named constant. The value should stay byte-for-byte identical, since tests probably compare against it, and the neighbouring entries already fit. No test needs to change its expectations. Running the existing suite should show identical results, and a formatter dry run should report nothing left over in this file.